The measurement controls are split awkwardly. Page scale, calibration and measurement export sit as loose buttons on the Measure panel of the Review tab, next to the ten drawing tools. The properties of a selected measurement (precision, unit, caption, label, segments), the snap modes and the measuring preferences have no ribbon controls at all. Put these on a contextual "Format" tab that appears only when a measurement is selected and hides again otherwise. The Measure panel should keep only the tools. That way the formatting controls are at hand exactly when they apply and stay out of the way the rest of the time.

Today `OnMainFrameCreated` finds or adds the `COMMENT_Panel_MEATURE` panel on the Review category. It then calls `AddMeasureExportButton` on that panel and adds the measure parent button. After that it calls the local `AddPageScaleButtons`, which wires a page-scale button to `CMA_MeasurePageScaleDlg` for the active page and a calibration button that makes the calibration tool's host tool current. So the page-scale group depends on both the panel and the parent button existing, and the export depends on the panel. None of these has anything to do with the tool being picked.

I want these controls to live with the selection instead. The ribbon now supports contextual categories. It can add one hidden, show it for a named context, hide it for a null or empty context, and remove it along with its groups and controls. That fits better than putting more buttons on the Review panel and enabling or disabling them. A permanent extra category would also be a poor fit, because it would sit there with nothing relevant to act on. I'm moving the page-scale, calibration and export builders out of this file into a format-tab unit, which also holds the property, snap and setting groups. This file then only builds the tab, passing the frame and `calibration_.get()`, and drops its includes of the export and page-scale headers in favour of the tab's header.

Where the build call sits matters. I'm placing it before `if (!panel) return;`, so the Format tab no longer depends on the Review panel or the parent button being created. The tab's group helper looks for an existing panel before adding one. That probably keeps a repeated build on the same frame from duplicating groups, but I still need to check what happens with several frames.

The tab has to follow the selection, so the module needs document events. In `Init` I'll build a `KS_DocEventCallbacks` record from a small `CAnnot_DoceventProvider` subclass held in the module, and register it with `AppDocRegisterEvents`. I only treat registration as done when that call returns nonzero. Selection change, page change, document activation and document close all route to one refresh, so the tab re-evaluates the current document each time. Closing the last document, or switching to one with nothing selected, should then hide the tab rather than leave stale controls showing. The provider and the record are members, so they outlive the registration. This is why the header has to change too.

In `Exit`, I unregister only if registration succeeded, then clear the flag, then remove the tab. This happens before `frames_`, `tools_` and `handlers_` are cleared. The reason is that the tab's press procedures hold the calibration pointer, and a refresh must not fire during teardown. Removing the tab hides it first, which the host traces, so an unload leaves no contextual tab behind. I still need to check that the refresh itself copes with no current document and with a frame that has already gone away.

For tests, the host side needs to pin down several behaviours. A contextual category is created hidden and cannot be added twice under one name. It is not returned by the ordinary category lookup. Showing the same context twice traces once. A null or empty context hides it. Only contextual categories accept show or hide. Removal drops its controls from lookup. On the plugin side, I want tests showing that selecting a measurement shows the tab and the page-scale, calibration and export buttons press as before. Deselecting or closing the document should hide the tab. The Review panel should keep only the measure tools. After `Exit`, the tab should be gone and no event callback should remain registered.